When the board refuses to hand out a round ticket, or answers with something unusable, the client can ask again right away and keep asking as often as it gets the chance. That hammers a board that is already failing or is deliberately saying no. A failed ticket request should be retried only after a pause that grows with each further failure and stops growing at a ceiling. A good ticket should reset the pause, and the end of a board round should still ask for the next ticket at once.

Today `ask_for_ticket` is gated only by `ticket_asked` and by whether `other_lane` exists. `take_ticket` clears `ticket_asked` before it looks at the answer, so a non-200/201 status or a malformed body leaves the next call free to post again straight away. `board_round_ended` also clears `ticket_asked` itself before calling `ask_for_ticket`. I want a real backoff. I'll keep a `ticket_retry_ms` that doubles on every answer, with a floor of `first_retry_ms` and a cap of `last_retry_ms`, which I expect are the bounds already used for other retries; I need to confirm that. I'll also keep a `next_ticket_ms` deadline that `ask_for_ticket` checks against `now_ms()`. I set the delay before validation, so every early-return path gets penalised. Only when a ticket passes all the checks do I zero both values.

At round end I'll clear `next_ticket_ms` rather than `ticket_asked`. That way a request still in flight is not duplicated, while an ongoing backoff is skipped for the next round. The first ask keeps working, because both values start at zero. A test should check four things: repeated failures space requests at the floor, then doubled, then capped; a success resets the pause; round end asks immediately even in the middle of a backoff; and no second POST goes out while one is pending.